The make-demo command has to refuse a target that is not new or empty. Today nothing guarantees it will not write its demo tables into a folder that already holds a real game, such as one with tables/carindex.def, or onto a path that is an ordinary file. That could overwrite a player's installation. The command should exit with code 1 and name the offending path. An empty folder, or a folder that does not exist yet, should still work.

The risk is make-demo pointed at a real game folder. It would lay its generated tables over the player's, and carindex.def is the one that matters most. So before the first write I want one check. The target must either not exist or be an empty directory. Anything else refuses with exit code 1 and an error naming the path. That covers a folder with any content in it and also a path that is a regular file. A missing folder, even a nested one like new/folder, gets created as before. I would rather refuse any non-empty folder than try to detect a "real game" by certain file names. The plain rule is easier to explain and cannot miss a partly filled game directory.

The test in the CLI test file pins this down. It seeds game/tables/carindex.def and a plain file, then runs make-demo against each. Both must fail, and the error must mention the path. carindex.def must stay byte-identical, and no demo file such as tables/version.txt may appear. The test then checks that an empty existing folder and a new nested folder both succeed with --no-assets.